Building an icon's setup from a network record (address, name, group, style with kind repair, signal bottom, model index) lives only inside the GUI view's icon creation. A headless monitor needs identical icons without the window. The mapping should be shared so both agree.

Right now GrfCommView::createIcon fills a core::network::IconSetup field by field from the NetworkRecord. It casts the address to uint8_t, copies name and group, signalBottom and modelIndex, and gets the style from repairIconKind. That call has a side effect: an unknown icon kind becomes a picture icon in the record too. The new monitor code builds IconPoll objects straight from the record, with no FlameIcon, so it needs exactly the same setup. Copying those lines into it would let the two paths drift, most easily on the repair step.

I'll move the construction into a core function next to IconPoll, declared beside IconSetup and documented as taking the record by mutable reference because of the repair. createIcon then just calls it. Icon colour and position stay window concerns and remain in the view. The IconPoll source needs the NetworkEditing include for repairIconKind. A test should pin down that an unknown kind ends up as a picture icon in both the returned setup and the record, and that the other fields match the record for a given address.